Check box and option button captions are drawn by Qt's own style, so their line spacing and wrapping differ from labels. A long caption can come out cut off, and it does not wrap the way a label does. These captions should look exactly like label captions, wrap when too wide, and sit centred in the control's height. Tests need to be able to check that every caption is shown whole.

Right now Label::paintEvent handles the whole job inline. It builds a QTextLayout from the shown caption with the mnemonic underline, sets the horizontal alignment and wrap mode, and places each line at firstBaseline plus n times lineDistance. Then it clips to the contents area and draws. That logic is tied to the label's own font, caption and wordWrap, so the check box and option button can't reuse it. I'll move the line layout into a free helper that takes a layout already set in the font, text, alignment, wrap and width. On top of it I'll add two static members on Label. captionExtent gives the size the lines need, using a huge width when not wrapping. drawCaption intersects the clip with the area and saves and restores the painter, so a caller's existing clip survives.

An empty caption returns an empty size and draws nothing. The height is (lines − 1) × lineDistance plus the font's pixel size. The buttons will override paintEvent and hitButton and gain captionArea. I also need a QPainter forward declaration in the header. Tests should pin that a wrapped caption's extent stays within its area, and that label drawing is unchanged.